The game loop wakes the process once per game tick. At a fast speed setting, such as 10 ms or 6 ms per tick, it wakes, advances the model, draws and decides whether to send to the screen more often than the display refreshes. It also keeps waking at full rate when nothing is moving, during the level banner, a death or the end sequences. This wastes CPU and redraws that nobody sees. I want the loop to wake about once per display frame, and less often when little changes. The game's timing must stay that of the ticks, and the tick trace must still record what each wake did.

Right now demarrer_boucle starts a precise QTimer with a period of delai_jeu, and tic runs exactly one tick per timeout. Each tic sets the model's tick period, advances the model by one tick_ms, hands on the report, and draws the frame while playing or dying. It then calls envoyer_ecran_si_du, which sends the gathered rectangles only when this tick is the one nearest the end of a display frame. If the speed changed mid-game, tic restarts the timer itself when its interval no longer matches delai_jeu. So at 10 ms a tick the process wakes a hundred times a second and draws each time, yet the screen shows only some of those frames. The loop also runs at that rate while nothing on the board moves.

The cleaner model is to make the timer period a whole number of ticks close to a display frame and run those ticks in one go. I plan to add PERIODE_IMAGE_MS at 20 and PERIODE_CALME_MS at 40. A helper, tics_par_reveil, picks the image period when the phase is Playing and the start is not being waited on, and the calm period otherwise. It divides that period by delai_jeu and clamps the result to at least 1. This gives two ticks every 20 ms at 10 ms, three every 18 ms at 6 ms, and one per wake from 11 ms up, because integer division gives 1 there. The calm period of 40 ms matches how often the ghosts' body frames change, so nothing visible is lost. I prefer this over keeping the per-tick timer and merely skipping draws: that would still wake at the tick rate and keep the nearest-to-frame bookkeeping alive.

Inside tic I derive the tick count from the timer's current interval rather than recomputing it from the phase. The wake that just fired was scheduled for that many ticks, so advancing by that count times tick_ms keeps game time equal to wall time. A phase change then takes effect from the next wake. demarrer_boucle now restarts the timer when it is inactive or when its interval differs from tics_par_reveil() times delai_jeu. This probably relies on suivre_phase or the speed handlers calling demarrer_boucle again when the phase or speed changes, which I still need to check. tic no longer restarts the timer on its own. The max-of-1 guards cover a delai_jeu of 0 and an interval shorter than a new, slower delai_jeu.

Since every wake is now a display frame, the send is unconditional. I note whether a_envoyer was non-empty and then call vider_ecran. envoyer_ecran_si_du goes from the header. The companion drawing work helps here: it draws and sends only the figures that changed, and drops the pixel comparison, so a calm wake where nothing changed costs no repaint. The joystick probe ran every 64th tick while no joystick is found. Wakes are now rarer than ticks, so I tighten the mask from 63 to 31 to keep the probe from becoming too sparse.

The trace file gets a fourth field, the ticks the wake ran, and noter's comment describes a wake rather than a tick. Anything that reads these traces has to accept the extra column. The file header comment needs rewriting to explain the grouping and the calm rate, and the menu note becomes "wakes then skip".

A test should pin down tics_par_reveil for several delai_jeu values in both the moving and calm phases, including the values of 10, 6 and 11 ms named above. It should check that a single tic advances the model by tics times tick_ms. It should also confirm that the trace line carries the tick count.